This source file, like several others in the project, does not match the project's formatting style. Some statements run past the column limit. A one-line function body sits on the same line as its signature. The standard headers are split across two include groups for no reason. A formatter check or a reader on a narrow screen trips over these spots, and mixed styles make real edits harder to review.

I want the file brought into the project's clang-format style with no change in behaviour. Every error message must stay word for word as it is.

Right now the file opens with <limits> and <type_traits> in their own group, above a second group holding <cerrno>, <cstring> and <stdexcept>. Several lines exceed the limit:
- the range check in number<T> that compares against std::numeric_limits<T>::min() and max();
- the throw for a fold overlap that is not a number in parse;
- the throw in readStartEndList when a line's columns differ from the lines above;
- the throw saying a No_of_samples title belongs to fold-overlap level lists only.

The helper shown, which takes the first 40 characters of a field, is written as a one-line function.

I'm fixing this by running the formatter over the file rather than hand-editing. The other files in the same pass get identical treatment: long conditions break at a logical operator, long throws move onto the line after their if, and case labels put their statement on the next line. Doing it by hand would drift from what the tool produces and fail the next format run.

The main thing to check is that nothing changes meaning. Both include groups are standard headers, so merging them into one sorted block is harmless. The wrapped No_of_samples throw in readStartEndList splits only between path and the literal at the + operator. The message text itself is not split, so it stays byte for byte the same. The other wraps break lines without adding braces or changing control flow. Checks such as the one with only a bare throw after the if on shape stay on one line because they fit.

No other code needs to change for this file. Its declarations and behaviour are untouched, so callers are unaffected. The existing tests for start/end list parsing should pass unchanged, and I add no new test. Any test that matches exact error texts, like "its columns differ from the lines above" or the No_of_samples message, is the most useful guard that the reflow left the strings intact. A format check over the file should then report nothing.